Saving or restoring a window's placement fails silently today. When the placement table is missing, the disk is full, or a query fails, nothing is logged, and callers cannot tell that the position was not stored. Failures should go to the error log. Callers that save a placement should learn whether it worked. In database mode, they should also be able to get the database error itself.

Today the three save functions return void. SaveFormPosDb catches std::exception and drops it. When OpenRs gives no recordset, it just returns. LoadFormPosDb swallows exceptions the same way. A failed save therefore looks exactly like a successful one. I'll make all three save functions return bool. SaveFormPosEx passes through SaveFormPosDb's result in database mode. It returns false for a null form and true after the registry writes. I won't try to check each SetRegValue call; probably nothing useful comes back from it. A null recordset should become a thrown gDbReg->LastError(), so that it goes down the same catch path as other failures.

In the catch blocks I log through mdlFile::SaveErrorLog. I prefer DbError::text() when the exception is a DbError, and fall back to what() otherwise. I considered letting the exception propagate, but callers run this on close and expect it never to throw. So SaveFormPosDb gets an optional DbError out-parameter, defaulting to nullptr so existing callers still compile. Non-DbError failures get wrapped as Category::Other. The header comment needs rewriting and the header must include DbError.h. A test should cover a missing RegPostion table: the function returns false, the out-parameter carries the database's category, and nothing throws.